The simulated-camera image tests hard-code where the left pupil and the colour card's patches sit in the simulated scene. If the scene is ever rearranged, these tests break or quietly measure the wrong spot, and nothing ties the two together. The tests should take those positions from the scene's own description, so there is one place to edit.

Separately, the parameterised simulated-camera suites use assorted instantiation prefixes such as Lenses, Commands, Faults, Values and Tiers. Because of that, one filter on the simulated-camera name does not pick up all of them. They should share a single prefix.

Today the test file holds literal coordinates: the pupil at 19, 72, the white patch centre at 206, 178, black at x 270, red at x 206, and the bottom row at y 146. These are copies of numbers in the scene's shape table. There the white rectangle spans 190–222 by 162–194, and the other patches step by 32 in x and y. The only thing keeping the two files in step is the comment "as the scene places them." Move the card or the face, and the centring and colour checks sample the wrong pixels. They may not even fail loudly.

I'll have the scene describe the card by an origin and a patch size. Each rectangle, the frame included, is then built from those values, and the scene exposes them along with the left pupil. The test includes the scene header and derives centres from them. White is at the origin plus half a patch. Black is two patches to the right, red sits in the same column, and the bottom row is one patch lower, which matches the old numbers. Deriving the centres keeps the geometry visible in the test. That is better than exporting a separate constant for each centre, which would just move the duplication. I need half a patch to come out exact, so the patch size should be a double or at least an even value. The lens-specific scale, kRev3Wide, stays a literal because it describes the lens, not the scene.

For the suites, I'll rename the INSTANTIATE_TEST_SUITE_P prefixes here and in the sibling test files to SimulatedCamera. A filter like SimulatedCamera* then matches every parameterised case. The existing tests pin the behaviour already: the centring cases and the colour-control cases should pass unchanged, since the derived values equal the old literals.